When the SEFAZ distribution delivers a key's cancellation before it delivers that key's summary or full invoice, the cancellation is lost. There is no row for the key yet, so nothing is recorded. When the summary or invoice comes later, the row is created as authorised and stays that way, even though the authority has already said the note is cancelled. The key's situation should end up as cancelled, logged with the NSU of the document that reported it, in the same way a cancellation arriving after the row is handled. This must hold whether the two documents come in one answer or in separate answers. An answer that fails to be recorded must leave nothing behind. A denial stated by the later row must still stand as final.

Right now `AtualizarSituacao` takes the situation a distributed item reports, compares it with the key's row, and writes it if it differs. A denied or cancelled row is never overwritten. The trouble is the early return when `ALinha.id == 0`. If the key has no row in XMLNFE yet, the new situation is simply dropped. The distribution doesn't guarantee order, so a cancellation event or its event summary can easily arrive before the note's own summary or procNFe. When that row is finally inserted, it carries the situation from the summary (authorised) and nobody ever corrects it.

I need somewhere to keep the situation until a row exists. Putting it in memory would only cover documents that come in the same answer. Storing it in the database covers later answers too, and as long as it's written through the same `db` inside the answer's transaction, a failed recording rolls it back along with everything else. So I'll add a small table, SITUACAOANTECIPADA, keyed by CHNFE. It holds the situation code, the NSU of the document that reported it (cut to 15 characters with `Corta`) and a timestamp. Schema creation belongs in `TDM::AtualizaEsquema`, guarded by `existeTabela`, and the primary key on CHNFE enforces one entry per key.

Inside `GravarDocumentos`, the part of `AtualizarSituacao` that actually changes the row becomes its own lambda, `MudarSituacao`. It takes the NSU, the key and the new situation directly rather than an item. That way the same final-situation rules and the same log line are used both for a live update and for applying a kept situation. With that split, `AtualizarSituacao` updates the row when one exists. When there is no row and the reported situation isn't authorised, it stores the situation, but only if nothing is stored for that key yet. That mirrors how the first final situation on a row is never replaced by another. Reporting authorised for a missing row is not worth keeping, because the row will be created authorised anyway.

Right after the insert of a new row, `AplicarAntecipada` looks up the kept situation. It passes it to `MudarSituacao` along with a `TLinhaDaChave` built from the new id and `r.cSitDFe`, and then deletes the kept entry. Since `MudarSituacao` leaves a non-authorised row alone, a summary that states denied keeps its denial and ignores the kept cancellation. The entry is deleted all the same. The lookup only accepts values above `snAutorizado` and up to `snEncerrado`, so a stray value never reaches `TSituacaoDFe`. I call `finish()` after reading so the prepared query can be reused in the loop.

There is one order issue within a single answer: the event may be processed before the summary that creates the row. In that case the event is stored and the insert then applies it, which is exactly the path I want. I still need to check that every place that inserts a new row goes through this insert, and also the case where the full invoice arrives after a summary-made row, which the refresh handles.

The tests should pin down several cases. An event summary in one answer and the note summary in a later one should end cancelled with the log line. A procEventoNFe followed by the full invoice should end cancelled, with NFE set to T after the refresh. Both documents in the same answer should end cancelled. An answer whose recording throws, followed by a successful retry, should still end cancelled, with nothing leaking from the failed attempt. A later denied summary should stay denied with no change line. The schema test should check that the primary key covers CHNFE.